Flashing through the center window now needs a firmware image the maker has signed for that exact firmware, checked against the key the installation trusts. The window-level Flashing tests still start the local service without any signing key and give the installation no trusted key. Make these tests run against a service whose downloads are signed, and an installation that trusts that signer, so they keep exercising a real, accepted flash.

Today the Flashing fixture copies the sample service data and starts a Testing::LocalServiceProcess with only the data folder. The firmware jobs now get a trusted public key in their FirmwareServices: the CLI passes Update::UpdateKeyPath for the install root, and the script tests pass maker_.PublicKeyPath(). A service that signs nothing will probably have every download refused, so these window tests would end in "Firmware Update Failed!" and stop testing what they are meant to test. The window builds its own FirmwareServices, so I can't hand it a key directly the way the script tests do. The key has to be installed where the window looks for it, which is the installation root the fixture already uses as root_.

So I'll give the fixture a Testing::SigningKey maker_. In SetUp, before starting the service, I call maker_.TrustIn(root_.Path()), then start the service with an empty argument vector and maker_.SecretKeyPath(). Member order matters here. maker_ has to be declared before service_ so the key files stay around until the service is destroyed. The current flashing expectations should then pass unchanged. The refusal cases themselves are already covered by the script-level test.